The file merge sort copies the whole of its data at the end of every merge pass: once into the next chunk and once more into the caller's output at the end. For large inputs this doubles disk traffic and needs temporary space for a second copy. The sort should produce the same output bytes, and still leave sort_output.txt behind, without these full copies.

Today `MergePass` writes every pass into `kPassOutput`. `MergeSortFile` then uses `CopyWorkFile` to put that file under the next chunk name, and after the last pass it copies it into `sort_output`. For an intermediate pass the pass file has no further use, because the next pass writes it fresh. A rename into the chunk name is enough there, and I will use `MoveWorkFile`. For the final pass both names must remain, since `sort_output.txt` probably still matters to whatever runs after the sort. Giving the output a second name with `ShareWorkFile` avoids copying the bytes. Both helpers fall back to copying when a rename or link fails.

Sharing has a consequence. `kPassOutput` and the caller's output then hold the same bytes. A later sort that opens `LineWriter` on `kPassOutput` would probably truncate it in place and so wipe the earlier result. So I will call `DeleteWorkFile(kPassOutput)` before every open: in `MergePass`, and in the empty-input branch where `run_count` is 0. Each writer then gets a new file.

A test should run two sorts in a row into different outputs. It should check that the first output keeps its bytes after the second sort. It should also check that multi-pass sorts still give byte-identical results.